The settings file does not keep the DNS lookup's timeout or its number of lookups in flight, so they are lost between runs. Save both and read them back. Older files lack them, and stored values can be out of range, so both cases must fall back to the lookup's defaults.

Today the header's read-back notes cover only the flags, strings, lists, counts, the mode and the positions. SettingsFromList reads invalid values quietly: flags as unticked, counts as 10, the mode as "All IPs". The options now carry DNSTimeoutMs and DNSInFlight, and nothing writes or reads them. I append "DNSTimeout" and "DNSInFlight" after the other keys, in the fixed order. I read each one through a new Number rule that has its own upper bound and default. I don't reuse the Position rule, because that one keeps the current value when the stored value is bad. Here a bad value should become dns::kDefaultTimeoutMs or dns::kDefaultInFlight. That way, an absent key in an older file gives the same result as a value out of range.

Only values from 1 up to the maximum are accepted. Zero, negative numbers, values over the limit and text that isn't an integer all fall back to the default. Hexadecimal should probably parse, as it does for every other integer. Tests should cover absent keys, both bounds, 0, 1025, -200, a trailing space, "$100" and "0x10", and lowercase key names. I also update this header's comments so they describe the new rule.